When a project is opened and its main file cannot be read, the program falls back to a backup or template. Saving later silently overwrites the damaged file, destroying whatever could still be recovered. The save should refuse to overwrite a project file that was unreadable at open time. It should explain why and say what the user can do.

Today ReadWithFallbacks tries the base file, then a backup, then a template. When it does not end up with the base file, it calls ReportFallback, which shows a warning. After that the document forgets the cause, so a later SaveAndCompile writes over the original. I want the document to remember the file name when the fallback happened because the file was faulty rather than missing. A missing file has nothing to lose, so that case must not block saving. ResetForLoad must clear the remembered name so a later load starts clean.

I'll expose a query that returns a refusal message, or an empty string when saving is fine. Checking PathExists at query time means that if the user moves the broken file away, the save goes ahead without reloading. The form designer passes this text into the save setup as overwriteRefusal, and the save-and-compile code probably still needs to act on it before writing the project copy. Tests should cover three cases. A corrupt base file with a good backup yields the refusal. A missing base file yields none. Deleting the corrupt file afterwards clears the refusal.